The test recorder scripts message boxes, file dialogs and colour dialogs, but not text input boxes. Code that asks the user for text therefore cannot be tested headlessly. Tests need to script the typed answers, treat a missing answer as Cancel, and inspect which input boxes were shown.

MessageRecorder's constructor swaps in handlers for messages, file dialogs and colour dialogs. Each handler pops its answer from a deque, and the destructor puts the previous handlers back. An input-box handler on the platform side is now becoming available next to the Qt QInputDialog path. So the recorder has to intercept it the same way, or a test that reaches an input box would end up in the real dialog, or in whatever the test main installs.

I follow the existing pattern. The new handler records every InputRequest into inputRequests_ and pops the next scripted string from inputs_. When inputs_ is empty it returns an empty string, which the Qt path also returns on Cancel. So "" means Cancel, and an empty script cancels by default. The destructor must restore previousInputs_. The header also needs the declarations and the enterText/inputBoxes accessors. A test should check that the scripted texts come back in order, that requests are recorded, and that an empty script yields "".